Every producer calls waitForRoom once per feed message, and each call takes the budget's mutex even when the budget is nowhere near its high mark. That contends with take and give on the hot path. A producer with room should get through without locking.

Right now waitForRoom always locks mutex_ and only then checks closed_ and outstanding_ against high_. The usual case is having room, so that lock is pure overhead taken once per message, and it contends with the consumer's give. I'll keep an atomic full_ that mirrors "not closed and outstanding_ >= high_". It gets rewritten under mutex_ wherever those fields change: in take after the increment, in give after the decrement, and in close, which sets it false. waitForRoom can then return early when full_ reads false. When it reads true, it falls through to the existing locked check, which stays the authority. A stale true therefore only costs the old path.

A stale false means a producer can slip just past high_ without waiting. The budget is soft, so that is acceptable. The header needs <atomic>, and full_ should be documented as written under the mutex. A test should check that a producer blocks once outstanding reaches high, proceeds freely below it, and never blocks after close.